When a gapless next item fails (it is missing, a FIFO, or not audio), the renderer reports the error at once and stops. The current item gets cut off before its last samples are rendered. The current item should instead play out completely and stay the current item. The error should come only after that, and exactly once, so a bad next track does not truncate audio the user is listening to.

Today `handleError` checks whether a next URI has been handed over in `m_shared->handedOver`. If one has, it blames that URI and calls `fail()` straight away, which tears down the pipeline while the current stream still has buffered audio to render. I can't simply wait for end of stream. Playbin expected the next stream to follow, so the current one's EOS probably never arrives. Instead I record the failed URI and its `RovaError` and start a timer at `drainCheckMs` that polls `position()` and `duration()`. The current stream counts as drained once, for ten consecutive checks while the pipeline is `GST_STATE_PLAYING`, the position is at or past the duration or has not moved. Requiring PLAYING keeps a paused pipeline from being mistaken for drained. If EOS does arrive, `handleEndOfStream` fails with the stored error instead. A second error for the same next stream must free its GError and not restart the timer. `resetPipeline` has to stop the timer and clear the pending failure.

The test should use a recording sink and check four things. Exactly one error is reported. The error names the next item. The recorded output holds every frame of the first tone, including a long tone for the not-audio case. The playlist index stays at 0.